Several workbench dialogs keep their exact design size even when the window caption is longer than that width allows. Captions such as "Kleine Linien zu Kreisbögen" or "Längere Berechnungszeit" can then be cut off in the title bar. The dialogs should grow wider whenever their caption needs the room, keep their designed height, and keep their controls together, centred in the wider window. The tests for the line-conversion, line-reduction and progress dialogs still insist on the exact design size, so they need to check this behaviour instead.

Today these tests pin every dialog to its design size converted from twips. The batch dialog must be exactly `fenster::pixelx(4215)` by `fenster::pixely(hoehe)`. The arc-conversion result is 3000 by 2700 twips, and the reduction result is 2875 by 2300. The size recorded during a run, `z.groesse`, is 4215 wide and 4185 or 4005 high depending on `form`. Once the dialogs widen themselves to fit their caption, those exact width comparisons break on any platform whose title font needs more room. The tests would also say nothing about whether the caption actually fits.

The cause is that a form's width comes only from the twips design. The caption's width in the title bar never enters into it. A short design such as 3000 twips cannot hold "Kleine Linien zu Kreisbögen" next to the frame buttons. I am making windows take whichever is larger, the design width or what the caption needs. The height stays as designed and the layout is shifted by half the extra width. I prefer that to rescaling the controls or eliding the title. It keeps the twips geometry the rest of the code and tests reason about, and it matches how the Ja/Nein box test now expects its buttons' middle to move with the design's.

For the assertions I am leaning on two helpers from the shared test header `titelhilfe.h`, which the other dialog tests also include. `titelpasst(&d)` asks whether the caption fits the window. `mittig(widget, designX, designWidth)` probably checks that a control sits at its design x plus half the extra width. Each test keeps an exact `QCOMPARE` on the height and a lower bound on the width. It also asks whether the caption fits and picks one or two anchor controls to check for centring: `Frame2` at 60 twips in the batch dialog, and `Label9` at 240 and `Command4` at `3000 - 1440` or `2875 - 1440` in the result dialogs. Using a lower bound rather than a computed width avoids duplicating the font-metric logic in the test.

Some checks stay as they are. The `Picture1` centring is measured relative to `Frame2`'s own width, so it should hold whether the window grows or not. The result dialog's position is still the main form's position plus 20 by 20 twips. Widening should not move the top-left corner, so that `QCOMPARE` on `d.pos()` remains exact. For `z.groesse` I only have the recorded size, not the widget. So there I check the height exactly and the width as at least 4215 twips. I skip the caption and centring checks because no dialog is available to query.

The tests should pin down four things. The height never changes. The width is never below the design. The caption fits. The anchor controls are offset by exactly half the added width. That last check catches a widening that leaves the controls flush left. The dialog code itself needs the widening logic, most likely in a common place that every form uses. I still need to check that the smoothing dialog's tests and the Ja/Nein box tests line up with the same rule.